Opening a PDF that requires a user password crashes the mail merge instead of reporting it: the file loads locked in the Poppler frontend, the core document fails to open, and its pages are still read. Such files should be refused with the usual "cannot open file" error (301). Also, runs over many files pay about a millisecond per file rebuilding Poppler's global parameters, which should be avoided.

Today the PDFFichier constructor only checks that m_pdf and m_pdfPoppler are non-null. A password-protected file gives a core document that exists but is not ok, and a frontend document that is locked. Both pass the check, and later page reads on the failed core document crash. I'll extend the condition to also reject !m_pdf->isOk() and m_pdfPoppler->isLocked(), throwing the same FICHIER_OUVRIR exception. That keeps one error path rather than inventing a new code, and the header comment should say that a password-protected file counts as unopenable. A test should encrypt a small batch with a user password through qpdf, via a new helper next to chiffrerProprietaire. Trying to cut that file should throw code FICHIER_OUVRIR.

Separately, each PDFFichier holds a GlobalParamsIniter, so Poppler builds and frees its globals per file. I'll wrap the reference in a small ParametresPoppler class that uses ignorerMessagePoppler. The member is still declared first so it is released last. Loops such as decouperRepertoire and associerTout will hold one of these for their whole length, so the per-file references become cheap.